When saving or opening a clone file fails because the system refused it (permissions, a full disk, a path that is not a regular file), the caller only gets a result code. The actual reason is lost. Callers such as the main window and the command-line tools need that reason so they can report precisely why the file operation failed.

SaveCloneFile builds a cmcQcfFile, configures it and returns whatever file.Write returns. OpenCloneFile fills a QcfOpenResult from file.Read and returns early on a bad code. Neither passes on why the file object stopped. The file object now keeps a FileFailure that Failure() exposes after a Read or Write. It is empty when the operation succeeded or when the contents were at fault. So these two wrappers only have to forward it. For opening, I copy file.Failure() into result.failure straight after Read, before the early return, so a failed open still carries its reason. This assumes QcfOpenResult gains a failure member, which needs a look. For saving, the return type is already an int code, so I add an optional FileFailure pointer and fill it after Write whenever it is non-null. Existing callers that do not care stay valid only if the header gives the parameter a default of nullptr, and that still needs a check.

indMain passes &lastFileFailure_ on save and reads read.failure on open. Tests should pin down three cases. A save to an unwritable path reports a non-empty failure. An open of a missing file carries one too. A success leaves the failure empty.